The grid code still carries the 1-based, 61-entry layout. Row r of the window is read from and written to entry r+1, and entry 0 is a dead slot that tests have to work around. GUI code and tests also sit in the global namespace. I want grid row numbers to match entry indices and the wx side to live in the project namespace, so the window and the dialog model agree on one row count.

Today TakeGrid and ShowGrid loop over NODE_ROWS and shift each row by one. Row r's edit boxes map to entry r+1 of GRID_TEXTS, so entry 0 is never touched. The dialog model is moving to zero-based grid storage with a DEFAULT_GRID_ROWS count, so the window should index entry r for row r. It should also stop at whichever is smaller, the container size or DEFAULT_GRID_ROWS, rather than assume a fixed array length. The scripted test window's NodeBoxes and CorrectionBoxes, MainTabOrder and the layout tests all iterate by row count, and the window's edit arrays are sized by it, so each switches to DEFAULT_GRID_ROWS. I wrap every GUI and test file in namespace varnex so they match the app code. While there, UpdateData(1) becomes UpdateData(true).

The GridExchange tests that pinned the "entry zero untouched, row+1" behaviour go away. Tests that read m_nodeText[i+1] instead read Grid().Nodes()[i] at the row's own index, for example row 5 holding "12". The checks on entry 0 and m_refAnimLoaded are dropped. Other call sites of NODE_ROWS and the model's old members still need a look.